Looking up an entry by its decoded name in an open package works differently in two places: the package directory and the zip component each hold their own copy of the rules for turning a name back into stored bytes. If the set of encodings a name may have been decoded from grows, or the rules change, the two can drift apart and one of them stops finding entries. Both lookups should always agree. Separately, callers need the package's total uncompressed size, for example to plan extraction, and there is no way to ask for it today.

Right now packageDirectory::find replaces backslashes with slashes, encodes the name through windows1252::fromUnicode, and uses those bytes only if they decode back to the same string. If that lookup misses, it tries the UTF-8 bytes. zipComponent::findEntry repeats the same steps against its own m_entryIndex. The rule belongs to the way names are decoded, not to either class, and keeping two copies means any new decoding has to be added twice.

I'll move the candidate generation into one shared helper, entryNameCoding::storedCandidates, which yields every byte form the name may have been stored as. Both lookups then just walk that list and stop at the first hit. I'd rather return a list of candidates than a single "best" encoding, because the stored form really is ambiguous: the UTF-8 flag belonged to the entry, not the name. The helper has to keep the existing behaviour. It should normalize backslashes, skip the code-page form when it doesn't round-trip, and put the code-page form ahead of UTF-8, since the first match wins. With the helper in place, this file no longer needs the windows1252 include.

In the same file I'm adding unpackedSize(). It returns 0 when no archive is open. Otherwise it sums stat.size over all entries from zip_get_num_entries. An entry is skipped if zip_stat_index fails or its size isn't flagged valid, so the result is a lower bound and not an error. Tests should cover lookup of a UTF-8-flagged name, a code-page name, a name given with backslashes, and a name that doesn't round-trip through the code page. Each should give the same result from both classes. Tests should also cover the size total on a known archive and on a closed directory.